In headless mode quellpost only runs the SMTP listener, so captured mail can't be inspected without the GUI. When the HTTP API option is given on the command line, headless runs should also serve the HTTP API over the same mail store and log the address and port it listens on. If the API can't start, the process should exit with a failure status.

Right now runHeadless starts the SMTP listener, logs the started and listening lines, wires TerminationSignals to quit the event loop, runs QCoreApplication::exec, and then calls ShutDownWinSock and clears the store. Nothing serves the HTTP API here, even though options.Http probably carries a host and port already used elsewhere. I'll add a unique_ptr to the API server, created by startApiServer with the store and *options.Http only when options.Http is set. If it returns null I return 1 straight away. I'm assuming startApiServer reports its own error the way StartFailedFormat does for SMTP, which needs checking. On success I log a line in the same style as the SMTP one, using the configured host and api->port(). The actual port matters because the configured port could be 0 or otherwise differ from the bound one.

Order matters at shutdown. The API reads from the store, so I reset it right after exec returns, before ShutDownWinSock and store.Clear(). That way no request can touch a cleared store. Starting it after the SMTP listener keeps the existing log order. A test should run headless with the HTTP option and check the log line and that the port answers. It should also check that a port already in use gives exit code 1, and that running without the option behaves exactly as before.